When a message is playing and the operator turns Tx Enable off, then presses an F-key to play another memory, the transmitter should already be unkeyed while the keys are being pressed. The new message should still play, but the key must not be held over. Today this case is not pinned down. If it goes wrong, the rig could stay keyed with transmit disabled.

The data-driven test keysWorkFromAnyControl feeds a before-state, a focused control, a key sequence, the slots expected to be heard, and an "after" keyed state. It already covers a playing message giving way to F5 with the key held over ("held"). It has no row where Tx Enable is toggled off first. Space on TransmitBtn presumably toggles Tx Enable. I want a row for Playing, TransmitBtn, "Space, F5", expecting slots 1 and 5 to be heard. The keying assertion has to land right after the key sequence is sent, inside the lambda, and not only at the end. The end state alone would not show whether the key was dropped while the keys were being pressed or only later.

So I give that row a distinct after value, "tx off", and check !h.keyed() straight after keySequence for that row only. Other rows keep their checks unchanged. The comment above the slot needs extending to say that with Tx Enable off the key is let go as the keys are pressed. The harness's final comparison of "after" will have to accept "tx off" as a state, probably treated as unkeyed. That needs a look where the after value is checked.